Remote pictures today are reduced only as whole images, scaled by one factor that keeps their proportions. When a view shows just part of a large picture, for example when zoomed or cropped, the kept copy still holds the whole picture. That wastes memory, or no copy is made at all and the full pixels stay. The decode worker should prepare reduced copies of only the part in sight, at the pixels it covers. Those copies should match the ones the main thread makes and caches for the same views.

The decode queue's worker currently asks each job's shown callback for a screen size and passes it to pixelsToShow, which returns a width and height pair. It treats a copy as already made when an existing reduced image has those pixel dimensions, and otherwise calls reducedTo(width, height) and stores the bare image. Now pixelsToShow takes a shown part and returns a Reduction: a rectangle of the picture plus the copy's pixels. Two copies can share pixel dimensions yet cover different parts, so matching by pixelWidth and pixelHeight would be wrong. I need to compare the whole Reduction, which has a defaulted operator==. Each reduced entry must therefore carry the Reduction it was made from, which is also what RemotePictures uses as reduced.how to build the cache key.

So the decoded result's reduced list holds a pair of how and picture rather than a bare image pointer. That struct and the type of the shown callback probably change in the header too, so they still need a look. I use std::any_of for the duplicate check, so <algorithm> must be included. When reducedTo returns nullptr, I push nothing, as before. Discarding pixels still happens only when some reduced copy exists. A test should pin down two views that show different parts at the same pixel count: each should get its own copy, and each copy's key should match what forShownPixels later looks up.